The ledger window tests assume every book is a set of local files. Error messages are checked for names like "gider.mdb", and the bulk history test reaches into a raw SQLite file handle. When the suite runs against a server book, messages name the ledger on the server instead, and there is no file handle. These tests should pass against both local and server books.

Today entryFormReportsAMissingCashBox checks that the error box text contains the literal "gider.mdb". On a server book the ledger store words its missing-cash-box message around the ledger on the server, not the file name, so that check fails there. TestData already knows whether it points at a server. Its bookLabel helper returns the file name for a local book and "SUNUCU" otherwise. Checking the text against bookLabel("gider.mdb") keeps the file-name check for local books and accepts the server wording. I am using the helper rather than branching in each test, because the lend and add-customer tests make the same check.

historyWithManyEntries inserts 50,000 rows through s.ledger(Ledger::Income).file() with a raw Transaction and Statement. That only works with SQLite. I'll work through the BookConnection itself with BookTransaction and BookQuery, which probably handle both backends. The SQL uses ?1-style placeholders, and I still need to check that BookQuery translates them on the server. The test should still show the full history and the same count on both backends.